The tests build a bare data module, but the application prepares the journal and timesheet statements on its module before using it. So the tests exercise a module the application never uses. Test modules, including each worker thread's own, should be prepared the same way as the application's.

Here deleteMeetsSave starts two threads, remover and saver. Each one builds a plain data::DataModule, opens it as master and runs its rounds against the barrier. The application probably calls journal::statements::prepareShiftJournals and timesheet::statements::prepareShiftMonths on its module before anything reads journals or timesheets. A bare DataModule skips both, so these threads, like the fixtures elsewhere, don't match what the application runs. Putting the two calls into every test would repeat them many times and would be easy to forget in new thread bodies.

I'll add a small testdb::PreparedModule that derives from data::DataModule and makes both calls in its constructor. It can then be used anywhere a DataModule& is expected, including the callback that deleteMeetsSave passes the module to. In this file I only need to include PreparedModule.h and change the type of both per-thread modules. The fixtures, the other per-thread modules and the rights and gate tests change the same way. The existing tests should keep passing, and they should now run with the prepared statements in place.